A cancelled database or CSV export today leaves a partial file under the real name, and the previous version survives only as the safety copy. Exports should be all-or-nothing. After a cancel or a failure, the file and its safety copy should stay exactly as they were, with no stray files left behind. A crash part-way through should never leave the name missing.

The header's comment on Commit describes a sequence: delete the old safety copy, make the existing file the safety copy, then give the new file the name. Between those steps the final name can briefly not exist, so a crash at that moment loses it. I want Commit to keep the existing file under its name while also making it the safety copy. A hard link does this, with a byte copy as the fallback where links are not supported. The copy is built under a temporary name and renamed over the old copy. After that, a single rename puts the new file in place. Temporary files become hidden dot-names, so one left by a crash is never listed or matched.

Every early return in Commit has to drop the temp file, so I am adding a private Fail(int) helper for that. The exporters' destructors need to abandon their writes when they are dropped before they finish. The ExportDatabase comment has to change to match. The test should cancel repeated LCD and CSV exports and then check three things: the contents are unchanged, the old ~CD copy is intact, and the directory still holds exactly three files.